The seven note-status words (未打印, 已打印, 已签回, 已收款, 已过账, 已作废, 外发单) and their menu order live on StatusWorkflow. Code that only needs to compare or list statuses, such as the note editor, the command line, the batch dialog and the records page menu, therefore has to reach into the workflow class. The words should be shared vocabulary that any part of the app can use without depending on the workflow, with no change in behaviour.

At present StatusWorkflow declares the seven status words as static accessors, plus statuses() for menu order. In this file the status menu builds its (caption, status) pairs from StatusWorkflow::unprinted() through StatusWorkflow::outside(). NoteEditor's unprinted checks, the CLI's usage text and the batch dialog's radio list reach the same class. These callers need only the strings, not the workflow's database, session or gating. I am moving the words and the ordered list into a small core header, NoteStatus, with NoteStatus::all() in place of statuses(). Keeping thin forwarders on StatusWorkflow would leave two names for each word, so I drop them and keep only deleteItem(), because it belongs to the batch screen and is not a note status.

In this file I include core/NoteStatus.h and switch the seven menu entries to NoteStatus. The captions and their order stay the same. StatusWorkflow's own gateOf, colourOf and setStatus have to compare against NoteStatus as well, and every other caller of the removed accessors needs updating, or the build fails. Tests should pin down that NoteStatus::all() returns the same seven strings in the old order, and that setStatus still refuses a word outside that list.